While files are being written to a USB stick, the write progress races ahead. It counts bytes as soon as they land in the page cache, so the bar can sit at or near full while the kernel is still flushing gigabytes to a slow device. The progress, and the speed and time left shown beside it, should follow what has actually reached the stick. The page cache should also never hold much more unwritten data than the device has already taken.

Today the extractor adds each block's size to m_processed right after WriteBlock, so the reported figure is bytes handed to the page cache. The only flush is FolderHandle::FlushFileSystem (syncfs) at the end. I want WritableFile to push ranges while the file is written: StartPush begins writeback of a range and returns at once, WaitPushed blocks until that range is on the device, and FlushData is an fdatasync. The writer can then keep a bounded window of dirty data and report through a callback how many bytes are flushed. Not every file system supports range writeback, so both range calls fail with EINVAL or ENOSYS where it is unavailable.

FUSE complicates this. exfat-fuse and ntfs-3g write into the block device's own cache, so a range push on our file does nothing, and only a whole-file FlushData reaches the device. FUSE without a block device has each write wait for the daemon, so there is nothing to push at all. I'll expose this as WritePush through FolderHandle::HowToPush so the writer picks the right strategy, rather than probing syscalls and guessing. The extractor stops adding block sizes itself and forces progress to the total after Finish. Tests should check that progress never exceeds the flushed bytes, and that EINVAL or ENOSYS falls back rather than aborting the write.